When a raw-data write overwrites bytes that existed before the epoch, the undo journal copies the whole written range, even when only a few values actually change. Rewriting a large array with a handful of new values fills the journal with unchanged bytes. The journal should keep only the old bytes that the write really changes, so it stays small and cheap.

Today, when needs_undo says a raw-data write in driver_write must be undoable, journal_change calls save(addr, size) with only the range. save reads the old bytes of that whole range from the data file and queues them, so every overwritten byte below epoch_eof is kept whether it changes or not. The journal already has save_changes, which takes the new bytes, compares them with the old ones and keeps only the differing spans. It was written for HDF5 rewriting a group's name heap whole for each name it adds. The raw-data path does not use it. I will pass the bytes being written into journal_change and route it through save_changes with a single Change. save then has no callers and goes away. queue and queue_range will take the old bytes that save_changes has already read, instead of reading the file a second time.

Within a coarse block that differs, I will keep the span from the first differing fine block to the last. That costs two comparisons when a block changed throughout, yet still trims a small edit to a few bytes. Bytes past the end of the file still read as zeros. Bytes kept earlier must keep their first old value. The test should exercise overlapping changes, a change around earlier ones, a large write that changes only near its ends followed by a write inside the part it did not keep, a write reaching past the old end, and a kill before the last write. Recovery must restore the original bytes exactly.